Sending a signal with tyvar returns at once, so a script that must know when the processes have actually ended has to poll or sleep on its own. It cannot escalate to stronger signals on a schedule either. I want tyvar to accept `--wait` or `--wait=` with a schedule. It should wait for the processes it signalled, send later signals on that schedule, and give an exit status that says whether any process survived or a send failed. Alongside this, unexpected /proc errors are now read as "process gone" and silently skipped. They should end the program with a message.

Today `act` opens a process descriptor with `pidfd_open`, sends the signal through it with `pidfd_send_signal`, and closes it before returning. `run_selection` always returns 0. Nothing outlives the send, so there is nothing to wait on. The descriptor is exactly what a waiter needs, because it keeps naming the confirmed process even if its number is reused. So I change `act` to hand the descriptor back through an out parameter and make the caller responsible for closing it. `inspect_held` then passes it, along with the held /proc file `c->held` as an anchor, to `watch_process` from the new wait module. That call takes ownership of the descriptor, so I set the local copy to -1 afterwards to keep it from being closed twice.

Waiting applies only when `run_state.wait_option` is set and `noaction_count` is zero. The command-line side accepts the option only for the tyvar personality. Since every watched process holds a descriptor, `run_selection` calls `prepare_wait` before any candidate is examined, and that call raises the open-file limit. When `lines` is set I format the process line once, as "%-8s %-8s %5d %-16.16s", so the waiter can print it later without going back to /proc. A send that fails with ESRCH just means the process ended first. Any other failure sets `send_failed`, and the final status becomes 1 whatever `wait_for_watched` returns.

The prompt path needs care. At end of input, `fgets` currently leads straight to `exit(0)`. With waiting in effect, that would leave the processes already signalled unwatched. So in that case I set `input_ended` and return, and both selection loops stop looking at further candidates. They then fall through to the wait. Without the wait option the behaviour stays as it is: a newline and exit 0.

The error handling matters more once the program waits and reports survivors. `open_file`, `read_text`, the cmdline read in `full_name_is` and the `fstatat` in `inspect_process` all treat any failure as "gone". An EMFILE from a low descriptor limit, for example, would quietly drop a process from the run. Each of these sites now checks `proc_error_is_expected`, and for anything else calls `proc_trouble`, which prints the /proc path and exits 1. `read_text` gains the pid and leaf parameters so it can name the file. I still need to check which errno values `proc_error_is_expected` accepts. The readdir loop also silently stops on an error, so I clear errno before each call and report a failure in the "%s: /proc: %s" form. The `open("/proc")` for the pid-list case is currently unchecked, and a failure there would make every later `openat` look like a missing process. It gets the same `perror` and exit as `opendir`.

I considered keeping `act` as it was and reopening a descriptor by pid afterwards. That brings back the reuse window that the early `pidfd_open` was added to close. I also considered waiting inside `inspect_held` one process at a time, but that would serialize the schedule across candidates. Watching as processes are signalled and waiting once at the end keeps a single schedule for all of them.

Tests should pin down the following:
- Exit status 0 when every signalled process ends.
- Exit status 1 when one outlives the schedule, or when a send fails for a reason other than ESRCH.
- An ESRCH race does not count as a failure.
- End of input at a prompt with `--wait` still waits for those already signalled, and acts on no further candidate.
- `--wait` together with the no-action option sends nothing and waits for nothing.
- An unexpected /proc error exits 1 with the /proc path in the message, instead of reporting "not found".